The ownership helpers (disown, own, released, and the fast path for `self`) sit apart from `velta_set_owned` and the rest of the SWIG runtime corrections they lean on. The module's shared runtime state is defined alongside start-up code. `velta_ends_with` lives with the argument checks, although the call-wrapping code is what uses it. The header's section comments name files that no longer match this layout. The wanted outcome is a layout where each piece lives with the code it belongs to and the header says where to find it. Behaviour stays exactly the same.

Today the header files the module runtime struct and `velta_start` under an "ownership.cpp" banner. It puts `velta_disown_object`, `velta_own_object`, `velta_released` and `velta_fast_self` in their own ownership section. It declares `velta_ends_with` under the argument checks. Each of the four ownership helpers works through `velta_rt`: the first three get the pointer object with `velta_rt.get_this` and, except for the collection path of `velta_released`, change the flag through `velta_set_owned`. `velta_fast_self` compares against `velta_rt.pointer_type` and reads the SwigPyObject fields directly. All of that is the same territory as the SWIG corrections. `velta_ends_with` is only a string helper, and its caller `velta_wrapped` in the calls code uses it to recognise names.

I am moving the four helpers next to `velta_set_owned` in the SWIG fixes source and folding their declarations into that header section. The definition of `velta_rt` goes to the types source with a short comment, and the banner now points to types.cpp for the state and start.cpp for start-up. I could keep a separate ownership file, but its helpers only make sense beside the flag code, and a split file would again mix start-up with ownership.

`velta_ends_with` moves into the calls source, outside the anonymous namespace so it keeps the external linkage the header promises. That file now needs `string.h` for `strlen` and `strcmp`. Whether anything in the checks source still calls it, or still needs `string.h`, needs a look. The old ownership source probably loses these definitions; any leftovers there have to go, or the link will see duplicates. No behaviour should change. A test should pin down that the module links cleanly, and that disown/own keep the capsule count balanced. It should also check that `velta_released` on a dying object only clears the flag, and that `velta_fast_self` still returns null on a type mismatch.